On a small screen, a hovered tile in my hand doesn't rise by the same 10 table pixels as on a large one. The table's hover rule checks for exactly that height when it lowers tiles the pointer has left. The rise should be the same at every screen size so the two sides stay in step.

Right now OnTileHover lifts a standing tile to h.handY minus Raise(c), and Raise returns SY(c, 10). That value is scaled by the screen, so it changes with screen size. The surface hover in the chrome code also uses SY(c, 10) to find and lower raised tiles. The new test expects the rise to be 10 table pixels even when ScaleY is below 1. I'll drop Raise and use one shared constant, kTileRise, from the input header. I'm putting it there rather than keeping a local helper because the chrome hover has to match it exactly: a raised tile is found by testing equality against handY minus the rise.

SurfaceHover switches to the same constant for both the equality check and the extra band below the tile. It also gates on TableActive instead of LoginAccepted, so it lines up with OnTileHover's own guard. The tests should cover three things. On an 800×600 screen, hovering tile 41 puts it at handY − 10. A tile the pointer leaves gets lowered at both screen sizes. It stays up when TableActive is false.